On the output screen, a rule row is dropped entirely as soon as any one of its grid labels cannot be written legibly in its panel. So in a shorter or narrower window, rules vanish even though their curves would still be perfectly readable, just with fewer numbers around them. The combined output chart has the same all-or-nothing test. I want the rows to stay on screen as long as the plots themselves can be read, with their labels thinned down to the end values, or left out, when space is tight. The shown rows should share the available height evenly.

Today the rule display works out a fixed Room: a title line, room for x labels below a panel, room for y labels as wide as "0.5", and a minimum panel height of two label heights. The caller multiplies the largest minimumHeight so far by the row count until the height runs out. It then arranges each candidate row and asks labelsFit, which shows each fuzzy set in its panel and checks that every grid label fits. If a single term's labels collide, that rule and every rule after it are cut. The cause is that legibility of the labels is treated as legibility of the row. The chart is getting a graded notion instead, with label spans of all, ends or none, and pixel room left of and below the window. So the layout should decide only whether the plot is readable and let the chart drop labels.

I'm reworking roomNow so Room carries everything arrange and the checks need without touching the chart again. That covers the title drop, the title line, full x-label room and half a label, y-label width for "0.5" and for "1" (the ends of a 0 to 1 range), label height and minimum panel width in world units, and the plot scales so world sizes can be turned into pixels. The y widths include Chart::LABEL_GAP plus one pixel, matching where the chart writes a y label.

In arrange, the x-label strip under a panel stays full height only when the panel still keeps at least a label's height after the title and that strip. Otherwise it shrinks to half a label. For the THEN and RESULT panels, I use the "0.5" width only when the panel's half height is at least a label height plus a pixel, so the middle label can sit clear of the ends, and when the column is at least three times that width. Otherwise I reserve only the narrower "1" width for the ends. Each row records the pixel room it gave, so draw can pass it to set_.place. I still need to check that the set display's place forwards it to the chart's setLabelRoom. Then labelsFit goes away, and a static legible just checks that every panel is at least a label tall and two labels wide.

Because the y-label room now varies, the panel's left edge no longer marks where "THEN" and "RESULT" belong. I place them from the column boundaries instead, so the titles sit above the y labels. RESULT keeps the rule of moving left to stay inside the frame and being cut only when it would reach THEN. The title drop comes from Room so the arranged title line and the drawn text agree.

The caller changes too. rowsFitting takes the rows' area and tries counts from all shown rules downward. For each count it splits the height evenly and accepts the first count where every one of those rows is legible. The Fzout layout keeps the Room and the pixel room for the combined panel. Its fits check becomes a size check on the combined panel plus the existing value-band condition. The chart's top margin uses halfLabel instead of half of xLabels.

Tests should pin the thresholds. A panel with exactly a label height left keeps the full x strip, and one pixel less gets half. The y width switches to the ends-only width when the column falls below three "0.5" widths or the half height falls below a label plus a pixel. A panel exactly a label tall and two wide is legible. Also, rowsFitting returns the largest count whose even split keeps all rows legible, and 0 when none does.